The dry run (--check) reports the data volume per hour and checks that the data directory is usable. It never says whether the disk has room for that volume. An operator can start a long recording and only find out hours later that the disk fills up, or that the run is already below the free-space floor at which no new data file is opened. The check report should also look at the free space on the data directory's file system, weigh it against the planned hourly volume and the free-space limit in force, and report the result alongside the other checks.

Right now PrintPlan works out storedPerHour and a local bytesPerHour inside the blockSeconds > 0.0 branch. It only uses them to print the "Data volume per hour" line and then returns void, so the figure is gone before PrintCheckReport runs the directory, filter, window and echo checks. A free-space check needs that number. I'll have PrintPlan return it, hoisting bytesPerHour out of the branch and starting it at 0.0 so that "not known" has a clear value. I prefer this to having the new check recompute the rate from BlockAcquisitionSeconds and the incoherent-integration grouping, which would duplicate the arithmetic and risk the two drifting apart.

The check itself lives in a separate control/StorageCheck.h as CheckFreeSpace(g_DataWriter, MyExpParam, bytesPerHour, report). It takes the writer because the writer now carries the disk policy, set from ArgProcess.m_DiskPolicy in the start-up code (--min-free, with its default and percentage forms). The check should judge against the same floor the real run will use. I call it right after CheckDataDirectory, since free space only means something once the directory question has been reported.

The edge cases, as I see them:
- bytesPerHour is 0 when the block time is unknown, so the check must then report free space without turning it into hours.
- --min-free 0 disables the floor.
- A percentage floor depends on the file system's total size.
- The directory may not exist yet during a dry run, because it is deliberately not created; the check probably has to query the nearest existing parent or say it cannot tell.

Tests should pin down three things: a zero rate gives no hours estimate, free space below the floor is reported as a problem, and the report uses the writer's policy rather than the default.